On a desktop whose language is not Chinese, the calendar window (frmCalender) shows its month view with month and weekday names in the desktop's language. The program is Chinese throughout, so the calendar should always name months and weekdays in Chinese, wherever it runs.

Right now the month view in frmCalender probably takes its month and weekday names from the system locale. On an English or C locale desktop it therefore shows something like "November" and "Mon", while every other caption in the window is Chinese. The drop-down calendar of the date picker probably has the same gap. The fix is to give the calendar a Chinese locale explicitly, not to rely on whatever the desktop supplies. I will check whether the widget takes the locale from its parent or from the application default before choosing where to set it.

The test has to run on a desktop that is not Chinese. Otherwise it passes trivially. So it first asserts that the system is not Chinese, relying on ctest setting LC_ALL=C.UTF-8. It then shows the window and waits until it is exposed. It reads the names displayed in MonthView1 through a shared helper in support/CalendarNames.h, and expects "十一月" as the month and the Chinese weekday row. The month being November must come from the fixture's fixed clock, which I still need to confirm.